An item that has neither a Qty nor a QtyTBD is reported as an error by the X83 check. The schema allows this, for example for a lead description. Such an item should be flagged as a warning instead, so that valid documents stop failing the check.

Right now checkQuantity returns early when item.quantity is absent. Before that, if quantityToBeDetermined is also absent, it pushes an x83ValueFinding with Severity::Error and the message "Position %1 hat keine Menge (Qty)" under rule::kQuantity. The trouble is that the schema does not make either element mandatory. A lead description legitimately carries neither, so calling it an error rejects a schema-valid document. Still, a request usually asks for a quantity, so dropping the finding entirely would hide a likely mistake. I'll downgrade it to a warning and keep the same message, rule and location. I'll also add a comment saying why it is not an error. The QtyTBD-present case stays silent, and the checks for present quantities below are unchanged.

The parameterized broken-document test for ItemWithoutQuantity needs its expected severity to become Severity::Warning. That pins down both the downgrade and that the finding still points at the item (ID="P0020").